When a wifi search runs out of time, it currently closes whatever the overlay happens to show at that moment. A message that appeared during the search, such as the warning for a bad address, disappears early. A toast shown after the page has closed also disappears early. And when no mixer answered, the user gets no word about it: the spinner just vanishes. The time-out should end only the search's own indicator. It should say that no device was found when the search came back empty, and leave newer messages to run their own time. The discovery-target command-line handling also leaves this controller.

Today `_overtimeTimerOpen` starts a single shot of `kSearchTimeoutMs` on the overlay singleton, and when it fires it calls `OverlayLogicVelkor::instance().dismiss()` unconditionally. It is tied to the overlay on purpose, so the spinner still goes away after the page is gone. But it has no idea what it is dismissing. If the user triggers another message while a search runs, for example `clickConnect` with "mixer.local" giving `BadAddress` and the `ipInfoSwitchStr` info, the time-out cuts it short. A search that found nothing also ends in silence.

I keep the timer on the overlay, because the reason for that still holds, and make the callback check the overlay's `current()` item. It acts only when the item is still `Kind::Busy` with the `searchingStr` text. Anything else means the search's indicator has already been replaced, so the callback returns and does nothing. When the item is still the search indicator, I report the outcome: if the controller is still alive and `mDeviceList` is empty, it shows `noDeviceFoundStr` as info; otherwise it dismisses. I reach the controller through a `QPointer` captured in the lambda, so a time-out that outlives the page never touches a dead object. In that case it falls back to plain dismissal, since there is no list left to judge. The alternative of cancelling the timer whenever someone else shows a message would mean the overlay knowing about searches, which I'd rather not do. Matching on kind plus text is a narrow test, but only the search shows that busy text.

I'm also dropping `applyCommandLine` from this controller. Its tests in `TargetText` go with it, and the rest of that test still restores the saved target and checks the broadcast default on port 6001. Whatever parses `--discovery-target` at startup still needs a look, so that it keeps working through `setDiscoveryTargetText`.

The existing close test needs a new last step. After the page closes, a `showInfo("later")` shown before the time-out runs out must still be the overlay text afterwards, where before the time-out hid it.

A new test pins down both sides. First, it points discovery at loopback port 9 so nobody answers, checks that `searchingStr` shows, and advances `kSearchTimeoutMs`. The overlay must then be an Info item reading `noDeviceFoundStr`. Second, it starts a search with `clickSearch`, advances to 100 ms short of the time-out, and provokes the bad-address message. It then advances the remaining 100 ms so the search timer fires, and the `ipInfoSwitchStr` text must still be showing. After `kToastMs` more the overlay must be gone, which shows the message ran on its own clock rather than the search's.